When "Find any" finds an instrument, the busy text in the wizard window just goes blank. Nothing says what answered, and the user has to move focus to continue. Once the search succeeds, the window should say what it found: the instrument, the port and the baud rate. Focus should then sit on Next, so Enter goes on to the next step.

Today the Qt test for Find any checks that the busy line is empty after a successful search, with the comment "the text goes with the wait". The baud box shows 19200, but the user gets no message naming what answered. Focus stays wherever the search left it. I want the busy line to read "Found Veltrix (+VT) on <path>  ( COM1 ) at 19200 baud", using the same port wording as the wait messages. Focus should move to ID_WIZNEXT on both the sheet and the Qt window. Reusing the busy line fits better than a message box. A box would interrupt a success and break the existing expectation that the boxes stay empty on success.

On the engine side, the find should go out as a note, so the harness tests can pin "Found Veltrix (+VT) on ", "at 2400 baud", and the focus id. Failure handling is probably changing alongside this, and those expectations need updating. This test should assert the exact found text via BusyText() and the focus on both the sheet and the Qt window. It also needs framework/Ids.h included for ID_WIZNEXT.